The sprite editor's Design page only handles 8-bit sheets, where each cell holds a palette index directly. On a 4-bit sheet each cell holds a value from 0 to 15 that shows a palette entry in the sheet's bank. On such a sheet, painting, filling, the dropper, the cursor readout and colour picking all work on raw palette indices. Cells end up with the wrong values, and colours outside the bank can be chosen to paint with. The editor should work in the bank's terms, so that what is painted, picked and reported matches what the 4-bit sheet can hold and show.

Today the editing code treats a grid cell's byte as a palette index. `paintCell` writes the index straight into the grid. The fill tool passes `state.leftColour` through as the value to store. `cellIndex` masks the cell with 0xFF and calls that the dropper's pick. `shownIndex` reads a pixel back from the editor canvas and looks its colour up in the palette. `fillGridRegion` builds its region from `ui::cellScreenColours`, using the palette and the show-transparent flag only. On a 4-bit sheet every one of these is wrong, because a cell holds a 0 to 15 value that shows entry bank * 16 + value.

The model gives me `fourBit()`, `paletteIndexOf` and `valueOfPaletteIndex`, and the view side now has a shared `shownColours(program)`. That helper passes the bank to `cellScreenColours` on 4-bit sheets, so value v maps through the bank and the transparent value 3 is the one shown white. I'll keep `state.leftColour` as a palette index everywhere, which keeps the left and right colour swatches and the slot code speaking one language. I convert to a cell value only at the points where the grid is written: `paintCell` and the fill call. The other way is to store cell values in the state, but then every reader of `leftColour` would need to know the mode. Converting at the write points is narrower.

The fill region must use `shownColours` too. If it doesn't, the region would compare colours of the wrong entries on a 4-bit sheet. The parameter becomes a value rather than an index, and I'll rename it and its comment to match. For the cursor text, reading a canvas pixel back works poorly on 4-bit. Two bank entries could share a colour, and an entry outside the bank could match first. So in 4-bit mode `shownIndex` goes straight to `paletteIndexOf` on the cell. `cellIndex` goes through `paletteIndexOf` in both modes. I'm assuming that is the identity on 8-bit sheets, and I should check it still masks to 0xFF the way the old code did.

Picking colours is the other half of the problem. From the palette chart and the colour slots, a user can now choose an entry the bank cannot hold. I'll send both through a `paintableIndex` helper that returns an optional. It is empty when nothing in the bank can stand for the choice, and otherwise it gives the index to paint with. On the palette chart, an empty result means neither the left nor the right colour changes. A slot still becomes selected, so it can be given a new colour, but it paints nothing. For that case I redraw the slots and return before `leftColour` is touched. If the paintable index differs from the slot's own index, the slot's colour matched some other bank entry. Then `showLeftColour` should show that entry rather than the slot's RGB, so the swatch tells the truth.

Other places need a look. `paintableIndex` itself has to be written, probably using the bank-fit logic the views file now includes. The double-click and middle-click `assignSlot` path stays as it is. I also want to confirm that the 4x preview flood fill, which uses `leftColourRgb`, agrees with the bank colour once the left colour is set this way.

Tests should cover several cases on a 4-bit sheet. Painting with an in-bank index stores index minus bank * 16. The dropper and cursor text report bank * 16 + value. A fill merges cells whose values show one colour. Chart clicks and slot clicks outside the bank leave the left colour unchanged, while the slot still becomes selected. A slot whose colour matches another bank entry paints that entry. The same actions on an 8-bit sheet should behave exactly as before.